Long-running link work watches for a stop request in two different ways. The console transmit and the LED power routines take a reference to a raw bool. The camera LED sender compares an int run state against 1 and 0. Each caller has to keep that variable alive and in the right place, and the tests have to hand-roll it. We want a single way to ask long work to stop and to check for it. Then closing a page or stopping a run ends the sending and reading the same way everywhere.

Right now transmitConsoleText takes a const bool& stopRequested. It checks that flag before every byte it sends, in the length-prefix read loop, and in the main reply read loop. If the flag is set mid-send it returns ConsoleOutcome::StoppedSending. The read loops just stop at their next turn. sendByteByByte and applyLedPower pass the same kind of bool reference. SendCameraLedPowersFromFile watches an int instead. It starts only when runState is 1 and breaks when runState becomes 0. The trouble is that each caller holds its own bool or int, and the callee relies on that address staying valid and being written by whoever owns the work. LongWork already exposes stopFlag() as a bool&, so this is a leaky convention rather than a shared abstraction.

I'll switch these parameters to a StopToken taken from LongWork::token() and query it through stop.stopRequested(). In transmitConsoleText that check goes in each place the bool was read, and the loop structure and outcomes stay the same. Passing the token by const reference keeps the signatures light. Callers that never stop can pass StopToken::never(). The header needs to include core/StopToken.h, and its comment should describe "a stop" rather than naming a flag. The FullFrameLoop struct stops holding a bool reference and holds a token by value.

The tests should pin down a few things. A stop requested partway through reading ends the read at the next poll; the console rig sets up this case by calling page.requestStop() on a tick and expects two reads. A never-stopping token runs the transmit to completion. A token keeps seeing a stop until its owner clears it. The LongWork test should check token.stopRequested() both before and after clearStop().